The path replanning behaviour is only reachable through the exported objb_path_replan entry, which reads its record from a0 and writes 1 into v0. Other code here that needs to replan a record's path queue as one step of its own work cannot reuse that logic without those register side effects. Replanning should be callable directly for a given record, and the exported entry should behave as before.

Right now objb_path_replan does everything inline. It takes the record from argument 0 and sets v0 to 1 first. It returns early when the goal is -1, when the goal equals cur_node, or when queue_still_good accepts the queue. Otherwise it rebuilds the queue, resets link6_count and link6_node, and stores planned_goal. Because the logic sits inside the GAME_FUNCTION body, any other routine wanting a replan would have to fake a0 and accept a clobbered v0.

I plan to move the body into a plain helper inside the anonymous namespace, next to queue_still_good. It takes rdram, ctx and the record address. The exported function then calls it with arg_u32(ctx, 0) and sets v0 to 1 afterwards. I keep ctx as a parameter because queue_still_good needs it. Writing v0 after the work instead of before also makes sure nothing reached through the helper can leave a different v0 behind. A test should confirm that the exported entry still returns 1 on every path, including the early returns, and that calling the helper directly produces the same queue and planned_goal state without touching v0.